Archives that carry no checksum of their own (TAR, CAB) and gzip, whose decoders already check each member's CRC, still run a CRC-32 over every extracted byte. They then build a stored value designed to match or miss, only to get a pass or fail verdict. That costs time on large files and hides a simple rule behind register arithmetic. These entries should get their verdict straight from whether the data came out whole and the run was not cancelled. They should compute no checksum at all, and the outcome for the existing file should stay as it is.

Today the CRC update in WriteOutput runs only for crc_width 16 or 32. CountLibraryData, though, falls through to CRC-32 for anything that is not 16, so a library-written entry with width 0 still pays for a checksum. The TAR, CAB and gzip readers avoid writing a real verdict path. They declare crc_width 32 and call CheckCrc with either the complemented register or the register xor 1. That makes CrcMatches succeed or fail on purpose. The only existing no-checksum path, PassWithoutCrc, cannot express "the data ended early".

I will turn PassWithoutCrc into a verdict that takes a completeness flag: it passes when complete and the run was not cancelled. It keeps going through EntryVerdict, so SettleOutput behaves as it does for CheckCrc. A width of 0 then means no register work anywhere. To make CountLibraryData agree with WriteOutput, I will put the 16/32/none choice in one helper that both call. Once the readers stop reading the registers, the Crc32Register and Crc16Register accessors can go. I will also split the link, existence and folder test out of LibraryOutputWritten into a static IsPlainFile so other code can reuse it.

UUDecode keeps passing unless cancelled, by calling with complete set to true. CAB's EndOpenEntry always fails, as it did before. The documentation comments on crc_width and on the verdict need rewording. Tests should pin down a few cases. A truncated TAR entry must leave the old file in place. A complete CAB file must replace it. A gzip member that fails its own CRC check must fail. A cancelled run must fail even when the data is complete.